The title-screen tests reach straight into Form13's widget members: Label1, Label3, Timer1, Command1–5, the right-click menu and its actions. Those members are the screen's own business, so the screens cannot keep their controls private while the tests depend on them. The tests should instead find each control by its design name, so they keep working with the controls hidden. The colour checks should compare against the colour as stored for a configured value. What each test checks, and every expected position, colour and text, must stay exactly as it is.

Today every test in this file that touches Form13 takes its controls as public members: title->Label3 for the scrolling reminder, title->Timer1 passed to tick, title->Command1 through Command5 clicked to drive the font and colour dialogs, title->bj1, zdy and w triggered from the background menu, and title->menu checked for visibility after right-clicks. The test that prepares the presentation also writes into Form2's Text1 and Text2 as members. As long as the tests do this, the forms have to keep these widgets public, and the tests are tied to how each form stores its controls rather than to what the user sees.

Every control already has the name it was designed with, so I will look each one up with findChild on the form, using that name and the widget type the test needs. For example, QLabel for Label1–3, QTimer for Timer1, QPushButton for the Command buttons, QAction for bj1, zdy and w, QMenu for menu, and QLineEdit for Form2's Text1 and Text2. The call sites keep the same shape. tick still gets a timer, click and trigger still fire on the same objects, and QTest::mousePress still goes to the Label1 and Label2 widgets. There is a child<T> helper in use elsewhere in the tests. I will still write findChild out in full so that every lookup in this file reads the same way. I am not adding per-control getters to Form13, because that would only swap one public surface for another.

The colour assertions change too. The styling round-trip compares the label text colours and the background against a helper that turns a stored style value into a QColor. I will compare against storedColour instead, which probably expresses "the colour as the stored value reads back" more directly. Its exact behaviour needs a check so that the data rows keep the same expectations.

I see two real risks. First, a typo in a name now fails at run time as a null dereference instead of at compile time, so each lookup string has to match the control's object name exactly. The timer and the actions only work if they are children of the form and carry the object names Timer1, bj1, zdy and w; I still need to check that the forms set those names. Second, findChild searches recursively and returns the first match, so a name used twice under one form would give the wrong object. The short action name "w" is the one I most want to confirm is unique under Form13. The same goes for "menu", which must find the context menu and not some other QMenu.

Other test files need the same treatment, since the Form4, Form20, Form16 and Form11 tests also reach into members. One of those tests sets Form5's Text2 text just to prime the handover name, and it is better served by a method on Form5 than by a lookup. Once the tests no longer touch the members, the forms can make their controls private, but that is a separate step.

The tests should pin down exactly what they pinned before. The reminder starts at x 352 and reaches 350 after three ticks. It re-enters at twipsToPixels(outer - 10) right after fully leaving the screen. It is at 704 and then 702 after the 1584×1132 resize. The menu opens only for a right press on the surface. The design controls stay hidden in presentation and visible on a fresh design opening. The config bytes round-trip unchanged. If any of these move, the lookups have picked up the wrong object.